Two places parse plain whole numbers from the command line by different rules. The --seed and --frames options use one strict reader with an upper bound. The other place trims leading zeros, guards length by hand and calls stoll. I want both to share one checked parser so the limits, overflow handling and leading-zero handling behave the same everywhere, and the ad-hoc digit counting goes away.

Today readNumber sits in the anonymous namespace of the options parser. It accepts only plain decimal digits, with no sign, space or base prefix. It returns nullopt when the text is empty or the value exceeds max, and --seed and --frames both rely on it. Separately, readWhole in the other file finds the first non-zero digit, treats anything longer than 18 significant digits as too long, and otherwise converts with std::stoll before checking low and high. That is a second, hand-rolled overflow guard that does the same job. Rather than harden it, I move the reader out of the anonymous namespace under a clearer name, readOptionNumber, declare it in app/Options.h, and have readWhole call it with high as the max and then reject values below low.

Both the cast of high and the cast of low to unsigned assume non-negative bounds, so I still need to check every readWhole caller for that. readWhole keeps its own earlier format check and error text. Tests should cover huge digit strings, leading zeros, exactly low and exactly high, one past high, and --seed and --frames still reporting the same errors.